When Calculate or Recalculate runs and the results cannot be written, the previous results are already cleared from the trees. This happens when the pipe catalogue is empty or the write fails. A later save then stores half-cleared or unwritten results beside the earlier rows. If nothing is written, the networks should stay as they were.

Today the calculation entry points in the network namespace, CalcolaRete and CalcolaReteControllata, return void. CalcolaDaBarra calls AzzeraCalcoliPrecedenti on every tree before the calculation runs. The calculation can then give up: the catalogue may be empty (message 865), or ScriviCalcolo may throw and be reported (message 867). In both cases the trees still hold the cleared or recomputed state, and the database was never updated to match. The caller has no way to know. So I make both functions return bool, true only once the results are written. CalcolaRete returns false when the connection check stops. ReteProgetto::CalcolaRete passes the value through.

In CalcolaDaBarra I keep a deep copy of the five trees, through a copying helper, before clearing them. I restore that copy when the result is false, or when an exception escapes. ReteProgetto needs an ImpostaReti for the restore. I copy rather than clear later, because the clearing must happen before the calculation. Tests should check that the copy matches every stored property, that it shares no segment with the original, and that a very long chain copies and frees on a small stack. A recursive copy would overflow there.